The mission tests leave too much of a frame's behaviour unguarded. They never check the order in which sprites and texts are drawn, the order and speed of the steps inside one frame, or that an enemy shot reaching the helicopter loses even in the frame that would otherwise win. Set-up is only half checked: where the shots start, the counters, the start tick and a zero-length first frame are untested, and so is the pause after the end screen. I want tests that pin all of this down for both missions, so that reordering or timing changes fail loudly.

The current tests for both missions check the set-up positions of the fighters and bombers drawn from a known seed, and how many draws set-up uses. They check the countdown and start-text timing and the flips and sleeps of the win screen. For shoot-down they cover dodging order and winning at thirty hits unless the egg or the countdown loses in the same frame. For rescue they cover the thirtieth catch. Nothing checks where the three shots start, that hitCount or rescuedCount begin at 0, or that startTick is the menu's tick. In the lost case, nothing checks how long the end screen stays up after its last flip. A bug in any of these would pass.

Draw order is the biggest gap. drawnAt only tells me that a sprite appears somewhere, not whether it lies under or over its neighbour. So I'll build a list of layers in the intended order: background, projectile, each shot and fighter, then the mission's own sprites, the texts, and the start text last. A helper blits them into a fresh surface, and I compare the result with the display row by row. For each pair of neighbours, and each pair one apart, I move the movable pair onto the same spot and park everything else at 1024,768. The one-apart pairs matter because the projectile and a shot look alike, so neighbour pairs alone could miss a swap. Texts cannot move, so when one of the pair is fixed I centre the other on it. A clamp with std::max keeps positions from going negative. I set missionTime to 0 so the start text is still drawn. For shoot-down I give the explosion a long timer so it shows the whole time. The end screen gets the same check: a copy of the last frame, the explosion 40 px right of the helicopter, and the lost text at 450,350.

For the step order inside a frame I'll use frameStep 10, so each speed k moves exactly k pixels and every expected position is easy to read. The scene is set up so that reordering any step changes the result. Fighter 3 fires into heliBox only after the shots were tested. The bomber drops the egg from its old place before it comes back at a new height. Fighter 2 is tested before the projectile passes its left edge. Fighter 1 goes to x -3 and is read back as 0 after drawing, because the blit clips the rect in place. The rescue version puts the parachute in both catch zones, and only animal 1 is caught, as the 29th rescue, which does not win. A second frame checks that the parachute leaves from where the helicopter was drawn, and that an animal and its open parachute land together.

These scenes could go wrong and show a win screen that waits for input. I schedule a Space press 5000 ms later so the run always ends and the missionWon assertion reports the failure. After the frame, frameStep should read 8, which matches the frame-clock rule in the core tests.

The shoot-down win test gains a shotY column. One shot sits at 150,340, where the egg would otherwise be, and it must turn the thirtieth hit into a loss. Every other row parks that shot at 1024,768.

For set-up I'll also hold Right through a frame run at 500 and expect heliX to stay at 100, since the first frame must move nothing. The time from the last end-screen flip to the end should be 2016 on the scripted clock. Other files need the layer and pixel-compare helper and the <cstring> include.